The golden-recording tests for the DANFE print run still get their operator entries (vehicle plate, state, volume marks and numbering, whether to print the exit time), the ERP and DANFE version strings and the orientation from a process-wide global. They also open a shared global database connection, and every test saves and restores that state. The print path no longer hands its inputs over through that global, so these tests should build each run's inputs directly. That way nothing shared is set or left behind, and the recorded transcripts stay exactly as they are.

Today `setOperatorEntries` writes fixed values into `processValues()`: the ERP version "5.20.001", the DANFE version "7.01.029", plate "ABC1D23", state "SP", marks "MARCA", numbering "1 A 3", `vImprimirSaida` false and an `int16_t` orientation. The fixture constructor copies the whole `ProcessValues` and opens `dbSistema()` read-only. The destructor closes the connection and puts the copy back. `documentOf` loads a `PrintableInvoice` through `loadPrintableInvoice` and passes it to `danfeInputs` along with `processValues()` and `logBaseFolder()`. The paper, canvas and XML helpers each call `setOperatorEntries` first, with orientation 1 or 2.

The production side is dropping that global. The invoice session no longer copies entries into `ProcessValues`. It fills `DanfeInputs` itself from its own database connection, its stored entries, the request's ERP version and `programVersion()`. Once `danfeInputs(printable, processValues(), ...)` and the global entries are gone, this test has nothing left to lean on. The save-and-restore dance was only there because the state was shared in the first place.

I could drive the test through an `InvoiceSession`, as the benchmark now does. But the golden test only needs a document for a link in a given orientation with known entries. The database-backed test file needs exactly the same thing. So I'll put a small shared test helper in the support folder that takes the database path, link, orientation and entries and returns ready `DanfeInputs`. It will also expose the test version strings. Both test files then build their inputs the same way. `documentOf` gains an orientation parameter that defaults to portrait, and `recordPaper` passes its orientation through instead of writing it into the global. The entries become one constant `OperatorEntries`, with the exit-time flag kept false so the clock never reaches a recording. The fixture constructor, destructor and the saved copy all go, along with the includes for process values and connections. Orientation moves from bare 1 and 2 to `Orientation::Portrait` and `Orientation::Landscape`.

For the XML run, I fill `DanfeInputs` field by field: the invoice from the reading, the emitter from the reading's `emitente`, the constant entries and the two test version strings. I keep `packingListAllowed` false as before. The old call went through `danfeInputs(..., logBaseFolder())` and probably resolved a logo from there. The new inputs set no logo, so I still need to check whether the stored XML recordings depend on one. The helper's version strings must equal the ones the recordings were made with, or every transcript shifts.

The old `documentOf` checked `EXPECT_TRUE(printable) << link` and fell back to an empty `PrintableInvoice`. I need to look at how the new helper reports a link that fails to load, so a missing invoice still fails the test loudly rather than quietly recording an empty document. The canvas path used orientation 1 and now relies on the portrait default, which should be the same thing.

The other database test file changes the same way. Its landscape test passes the orientation into `printTo` and compares `paper.orientation()` against the enum. The benchmark moves onto a session for its reload. The real check is that every existing golden transcript compares unchanged: paper in both orientations, each canvas page, and each NF-e XML sample. That shows the new input path feeds the print run exactly what the global did, and that no test now depends on state left behind by another.